The dialog layouts create their controls by passing a type and a name string, so each control exists twice: once as a string in the layout and once as the form member that other code uses, such as Response or GameName. A typo or a type mismatch between the two only shows up at runtime. Layouts should refer to the form's own control members directly, so the compiler catches these mismatches.

Today Input_Location::layout calls l.add<forms::Label>("Game_Path"), l.add<forms::TextBox>("GameLocation") and the same form for the OK, Browse and Cancel buttons. The control type and name are spelled out in the layout, and the form's members are probably bound to them later by name lookup. The other dialogs follow the same pattern: AddGame, Remove_Game, ChangePathFilename, ChangePathFilenameConfirm and the batch browse windows. So I am converting all of them together, not just this form. Once the layout takes the member itself, l.add(Game_Path) can deduce the control type from the member. That removes both the string and the chance of a spelling or type drift between the layout and the member.

Captions, tool tips, bounds, tab indexes, fonts and the onClick handlers stay exactly as they are, so the dialog should look and behave the same. I still need to check that Input_Location declares members named Game_Path, GameLocation, OK, Browse and Cancel with the right control types, and that the Layout::add overload taking a member exists. I also need to check whether any constructor argument that repeats a control name, like BrowseWindow's "txtFilename", should be dropped at the same time. A test should confirm that each member is bound to a live control after layout, and that tab order and click handlers are unchanged.